Three test files each carry their own identical copy of a small helper that saves an environment variable and restores or unsets it when the test ends. This duplication should be replaced by one shared test-support helper, so the restore behaviour is defined once and stays consistent across tests.

Right now each of these test files defines a private EnvGuard in its anonymous namespace. The constructor records whether the variable existed via std::getenv and keeps its old value. The destructor either calls setenv with that value or calls unsetenv. The three copies are byte-for-byte the same apart from one comment, so any fix to one would have to be copied by hand into the others. I'll move the class into tests/support next to Sandbox and WaitFor, under the testsupport namespace. Each file then includes the new header and adds a using-declaration.

I'm deliberately keeping the behaviour identical: the same constructor signature taking a const char*, and the same treatment of a variable that was previously absent. That way call sites such as EnvGuard a("KELVORA_REGISTRY") compile unchanged. The shared header needs its own includes for std::string, std::getenv and setenv/unsetenv rather than relying on what each test happens to pull in. The new header probably also has to be listed in the test build. The existing tests that use the guard already exercise it, so passing them unchanged is the check.